The gradient button decides on its own whether its drawn content is kept, and only for its exact type, so KLBlackGradientButton and other subclasses behave differently from it. Gradient buttons and their subclasses should simply follow the same content-keeping behaviour as any other button.

Right now KLGradientButton overrides keepsDrawnContent and returns true only when typeid(*this) equals typeid(KLGradientButton). A subclass such as KLBlackGradientButton, which uses the same gradient background-image rule, therefore gets false from the same override instead. That makes two nearly identical buttons diverge. The comment's reasoning, that the gradients are background images set once, is really a statement about buttons in general, so the decision probably belongs with the inherited button behaviour rather than in a type-checked special case. I'll drop the override entirely rather than widen it with a dynamic_cast or a virtual hook. With it gone, the typeinfo include has no other use in this header, so it goes too.

I still need to confirm that the base class gives the intended result for buttons whose look comes from background images, and that nothing else depends on the exact-type check. A test should check that a KLGradientButton and a KLBlackGradientButton report the same keepsDrawnContent value, and that each still shows its gradient after layoutSubviews and configBackgroundImage.